The probe effect claims to report whether each kernel was handed the input pixel at its (x, y). Only the float kernel actually checks this. The 8-bit and 16-bit kernels always report a match, so the shell tests cannot tell whether those depths receive the right pixel, for example when the output has an origin offset. Every kernel should report an honest answer, so that a test can require a match exactly when there is no origin.

Right now the float kernel works out `matches` by reading `rd->getPixel(rd->input, x, y)` and comparing it with the incoming pixel. `ProcessPixel16` and `ProcessPixel8` just pass `true` into `Green`. Bit 3 of the green channel is therefore hard-wired for those depths. The header comment says as much ("float kernel only; 1 elsewhere"). The shell test has to allow for it with `origin0 || reader != 1`. That means a wrong pixel reaching an 8- or 16-bit kernel goes unnoticed.

For the integer depths I want the comparison to go straight at the input world, not through `getPixel`. A small template can take the input's `PF_LayerDef` and find the pixel with `shell::PixelAt<const Pixel>`, then `memcmp` it against the pixel the kernel was handed. Comparing all channels byte for byte avoids any conversion question. The check has to run before the kernel overwrites alpha, red and green, so it goes first in each function. Edge cases: a null `rd->input` or null `data`, and coordinates outside `width`/`height`. An origin shift can put x or y out of range, and then the answer should be "no match" rather than a read past the buffer. The float kernel keeps its reader-based check. The header comment needs rewording to cover both methods, and `<cstring>` needs including.

The test in `RowCallbacksStopAtTheEndOfTheInputRow` should then expect the match bit to equal `origin0` for every layout. This pins down that each depth gets the whole input pixel at (x, y) only when there is no origin offset. Other tests that built the expected green value with a forced `true` for the 8- and 16-bit readers probably need a look as well.